The RealClockLoadTest check that the timer thread never holds a processor fails intermittently on loaded virtual machines. There the measured CPU share of the timer thread goes past the 0.6 limit even though the thread rests properly. The test should stop flaking on such machines while still catching a thread that truly spins.

The test takes the timer thread's CPU time between the first sample and the end sample, divides it by the wall time in between, and requires that share to be below 0.6. The thread's rests should hold it to at most half a processor. On a virtual machine, though, time the host takes away from the guest can be charged to whichever thread was running, so the timer thread's CPU time is inflated. On a loaded machine that has been enough to push the share past 0.6, and the test fails with no real fault. Nothing in the thread needs to change; the bound is simply too tight for that kind of machine.

I could measure the CPU time differently, but the test has no reliable way to separate stolen time. So I raise the limit to 0.75. That leaves room over the expected half, yet a thread that really holds the processor takes nearly all of it and still fails by a wide margin. I add a comment saying why the bound sits there. The checks on the wait count that follow stay as they are.